The companion command-line tool has no way to record where Datelark is installed for the desktop gadget. Today only the Control Center records that folder when it starts. Users and installers need to set or fix the recorded folder from the command line, without starting the Control Center. The command should be called `datelark register`, take a folder path, and fail when the folder does not exist.

Today the companion's main maps command names such as sms-count, hid and account to their run functions and prints a usage text that lists each one. The desktop gadget finds the installation through a registry value. The Control Center's start-up sets that value with registerInstallationFolder(InstallDir::path()), but nothing in the companion can write it. I am adding a register command that takes the folder as an argument. It lives next to the other commands in the same dispatch table, with a line in kUsage, and its declaration sits beside the others in the companion namespace. The command should probably reuse the same recording helper rather than write the file itself, so both tools store the value in one format.

Edge cases: a folder that does not exist must be refused with exit code 2, and XDG_CONFIG_HOME decides where the user's registry file lives. The test runs the command with a temporary config directory. It checks that Lumaris/registry.ini contains the [Software\Lumaris\DLK] section whose default value is the quoted path. It also checks that a path that does not exist returns exit code 2.